The GUI's "Экспорт…" action writes the CSV its own way instead of going through the program's usual file writer. If the chosen name is a FIFO or a folder, it can block or fail in ways the rest of the program never does. Export should refuse anything that is not a regular file, leave it as it was, and report the failure in the same wording as other writes.

Today ExportAction::writeTo builds the CSV bytes with report::exportCsv and hands them to a QSaveFile. On failure it builds "Файл не записан: " plus the bare path and Qt's errorString in parentheses. That is the one write path in the GUI that skips io::writeFileAtomic. Figures already go through it, and it only replaces a regular file while keeping the old one whole until the new one is complete. I don't want to rely on how QSaveFile behaves when a FIFO sits at the name. It could end up opening the pipe and waiting for a reader, or it could swap a directory entry. Swapping in writeFileAtomic also lets the message match the figure writer's form, with the name in guillemets via text::guillemets, then ": " and saved.reason. Success is saved.code() == 0, and otherwise the error string is returned.

The test in the analysis page suite should create a FIFO with mkfifo at the export path. It should call exportAction().writeTo, check that the message starts with "Файл не записан: «", and check that the path still exists and is still not a regular file. The call must also return rather than hang. A directory at the target name should likewise give a non-empty error. The QSaveFile include goes, and the safe_file and quote headers come in.